The LED unit tests are slower to read than they need to be. Several table rows repeat behaviour another row already pins down. The blink-timer test fires an extra tick only to re-check what earlier steps proved. The first-blink-capable-add test also checks how a multi-device gathers LED members, which is not an LED-driver concern. The file also builds its factory arguments by hand. I want a leaner file where every case adds something distinct, arguments are built the same way as in the other unit tests, and every behaviour it covers today stays pinned.

Right now `ledArgs` makes a `Drivers::FactoryArgs` by hand and fills in `driverArgs` itself. Other unit tests, the Pmbus configuration test among them, already build arguments with an `argsWith` helper that takes the key/value pairs. I'll switch `ledArgs` to that shared helper, reached through its support header, so the file makes arguments the way its neighbours do. The helper's exact signature still needs a quick look to confirm it takes the initializer list directly and returns the `FactoryArgs` the driver factory expects.

In `FieldValuesPerKindAndSetting` each row gives a kind, bit offset, register, starting byte, setting and expected byte. The multifan and multipsu kinds each have two rows besides the edge rows. One of each pair only repeats the field arithmetic the other already covers. I'll keep the multifan `ZL_LED_BAD` row from 0x00 to 0x0C and the multipsu `ZL_LED_OFF` row from 0xFF to 0xFC. I'll drop the multifan `ZL_LED_WARNING` row from 0xF3 and the multipsu `ZL_LED_GOOD` row from 0x00. The two edge rows stay exactly as they are. In one, bit offset 8 on register 7 leaves 0x5A alone. In the other, a multipsu field at offset 7 is cut down to the single bit that fits, giving 0x80. Those are the bounds cases and must not be lost.

`OneTimerMadeOnTheFirstBlinkCapableAdd` ends with a block on `Component::MultiDevice`. It checks that `addLed` keeps a good handle, returns null for a driver that fails and for a missing key, stores the failed one as null in `leds`, and traces the "Failed to find driverArgs" message. That block tests the multi-device's bookkeeping, not the LED driver or its timer. The transceiver tests are losing their matching multi-device block at the same time. I'll take it out here, but first I have to make sure the multi-device's own tests, or a board-level test, still cover the kept-null handle and the missing-key trace. Otherwise that coverage goes away silently.

In `BlinkingLedsTickInPhaseOffOneTimer`, after both LEDs are blinking, the test sets the fan LED to Good, checks `blinking_` is false, fires the timer, and checks bytes 8 and 9 before handling the multi LED. That extra tick only re-proves that a non-blinking LED is left alone on a tick. I'll cut it, so Inactive on the multi LED comes right after Good on the fan. The multi LED's field is kept at whatever the last tick wrote. With one fewer tick the phase is the other one, so the expected byte 9 becomes 0xFB, not 0xF3. I need to check that against the blink pattern rather than just accepting it. The rest stays: Inactive returns `ZL_STATUS_BAD_INPUT`, and `notifyList_` ends up empty. A tick on the empty list arms nothing but still flips `blinkStatus_`. Then a Beacon on the fan re-arms the timer. I'll fold the two comments into one that states this sequence.

The fixture resets the blink statics and the manual timers for each test, so shortening one test doesn't leak state into the next. The fan LED's immediate write on Good is still pinned earlier, where setting it to Good writes 0x01 into byte 8. That is why the extra check after the tick can go.

What the remaining tests must still pin down: the field value for each kind at least once, including the out-of-range and truncated-bit cases. They must also pin one timer shared by every blink-capable LED, all blinking LEDs changing in phase on a tick, and Inactive being refused with the field kept. Finally, an empty list must leave the timer unarmed while still flipping the phase, and a new Beacon must re-arm it. The whole suite should still build and pass once the helper include is in place.